Each player's hand area on the rink board has no place to show a hint line. Each side should get its own short hint text, readable over the cards. Players on either side can then see a hint about the playable card under the pointer.

Today the RinkHands struct gives each side's frame, Frame1Human and Frame2Human, its card images, a name label, a TM label, a shape and a background image. Neither frame has a control for a hint. I am adding LabelHintsP1 to Frame1Human and LabelHintsP2 to Frame2Human, placed after the TM labels in the member list. Parenting each label to its own frame means it moves and hides with that side's hand. A single shared label on the form would not, and the board already gets its own LabelHintsP3 for play against the computer.

The constructor also has to set up both labels in one loop. They go in the same spot over the foot of the lower card row, on a black plate with white centred text, and they start hidden. Because members are built in declaration order, placing them inside each frame block matters. They have to come after the frame they are parented to. A test should check that each label belongs to the right frame and starts invisible, and that showing one side's hint leaves the other side's hidden.